The adaptive allocator tests pick the scan search over the heap search by setting the TQ_DTS_ALLOCATOR_SCAN environment variable for a scope and then restoring it. That mutates process-global state: it is fragile if tests ever run in parallel, it leaks if a test aborts mid-scope, and it couples the test to getenv and setenv. It should be possible to ask for the scan search directly through the tuning passed to the allocator. The parsing of the variable's value should be testable with the value handed in directly. The tests should then stop touching the environment.

Today the test file defines a small RAII helper, ScanVariable. It saves any existing value of TQ_DTS_ALLOCATOR_SCAN, sets or unsets it for the scope, and puts it back in its destructor. HeapAndScanAgreeBitForBit uses it to run allocate_adaptive_bits once with the variable unset and once with it set to "1". ScanVariableValues uses it to drive allocator_scan_requested() through a table of strings. So the allocator decides between heap and scan by reading the environment itself, and the only way a test can choose is to change global state.

I want the choice carried explicitly. The tuning already travels into allocate_adaptive_bits, so the natural place is a flag on its alloc part. I'll call it scan_search. The heap run then uses tuning_with() unchanged and the scan run uses a copy with scan_tuning.alloc.scan_search set to true. For the parser, allocator_scan_requested takes the candidate string as an argument instead of calling getenv. A null pointer still means "unset", so the existing case table keeps its expectations. Null, "", "0", "yes" and " 1" are off. "1", "10" and "1abc" are on. That matters because it pins down that only a leading digit 1 counts and leading whitespace does not. The alternative is to keep the helper and serialise tests around it, but that leaves global state in play, so I drop ScanVariable and the std::optional/std::string bookkeeping it needed.

Elsewhere, the allocator source needs the new field and the new signature. Whatever builds the tuning from the environment probably still needs to read the variable once and feed it to allocator_scan_requested, so users keep the same switch. That call site needs a look. The tests should keep asserting bit-for-bit equality and identical bands between the two searches across the channel counts and budgets already looped over.